Resolving desktop shortcuts and making temporary files are plain file tasks, yet both sit with the Qt desktop services and are tested there. Non-interface code that needs a scratch file builds its own name in the data folder with its own reservation logic, and the shortcut reader keeps a private percent decoder. I want both services to live with the other core file code, with one way of creating temporary files for every caller. The desktop services tests should then cover only desktop things: the notification icon, the logo animation, the typing effect, the help page and the work area.

Today the desktop services test covers more than the desktop. Next to the tray icon, logo, typing effect, help page and work area checks, it exercises `TempFileName` and the shortcut functions `GetLinkTarget`, `IsShellLink` and `GetShellLinkInfo`, all included from `ui/desktop`. The test needs `TempHome`, `<fstream>` and a `WriteText` helper only for those cases. None of that code uses Qt. `TempFileName("OV_", "html")` returns a path in the data folder whose name starts with "~OV" and ends in ".html", and it reserves a zero-length file with a ".tmp" extension beside it. The shortcut reader parses desktop entries and follows symlinks.

The duplication makes the case for moving them. The attachment code's `ScratchFile` builds `DataFolder() + "~OV_XXXXXX" + suffix` itself, calls `mkstemps` and closes the descriptor. The attachment commands header declares its own `NewPrivateTempFolder`. The shell link source carries a `HexValue`/`PercentDecoded` pair for file URLs. So there are three places reserving names under "~OV_" and at least one private decoder. I am moving the shortcut reader to `core/files/shell_link`. Temporary file creation goes to `core/files/temp_files`, and `ScratchFile` becomes a thin owner over `CreateTempFile("OV_", "." + extension)` that still removes its file in the destructor. `NewPrivateTempFolder` probably belongs in the same place; where it ends up and who still calls it needs a look.

I could leave the headers under `ui/desktop` and have core code include them, but that makes core depend on the interface tree. Forwarding headers would hide the move instead of finishing it. The callers that include `ui/desktop/shell_link.h` or `ui/desktop/temp_file_name.h` switch to the core headers: the file dialog view, the compose window, and the main window code. Other includers may exist, and I need to find them all before deleting the old headers.

The percent decoding needs care. The old decoder turns "%XY" into a byte only when both characters are hex digits, and it leaves a lone or malformed "%" as it is. The shared `PercentDecode` takes a `DoublePercent` argument. I am passing `DoublePercent::NotSpecial` so that "%%" gets no special handling in a desktop entry URL, which matches the old loop. A "file://" URL containing "my%20report.txt" must still resolve to "my report.txt". URLs without the file prefix still pass through unchanged.

For temporary files the edge cases are the naming contract. Two calls must give different names, the file must sit directly in the data folder, and the prefix has to stay recognisable, because per the old comment the program's end removes "~OV_" entries. Callers that pass an extension with or without a leading dot must not end up with a doubled or missing dot. `ScratchFile` passes the dot itself, so I need to check how `CreateTempFile` and any `TempFileName` replacement agree on that.

The tests removed here should not be lost. The link target table should move to a core files test: symlink, symlink with the target gone, desktop link entry with and without its target, and a plain file. So should the desktop entry field check: absolute `exeFile` ending in "sh", the arguments "-c echo hi", work folder "/tmp", the icon name, and a false result for an empty path. The temporary name test belongs there too. A new core test should also pin down that `ScratchFile` creates its file under the data folder and removes it afterwards. In this file the header comment becomes "the help page and the work area", and the now unused includes and `WriteText` helper go.